Adding files to a project on a host is not robust when a run is killed partway. For a brand-new project, the host logs go up before the catalogue and version log, so a download that runs in between finds half a project. When the interrupted run is repeated, the version log gets a second "Created new version" line for the same version. A killed writer can also leave a half-written temporary file, such as a catalogue, in the project directory. A repeated run should finish the job cleanly, and other clients should see either no project or a whole one.

Today `addtoversion` works in a fixed order. It makes the version directory and its log and adds the files. Then it publishes the host log with `publishlog`, writes the catalogue when there is one, appends a line through `versionlog`, and writes the local log. That order keeps an existing host readable after a kill. For a new project, though, the published log comes first, so for a while the host holds a project log with no catalogue and no version log behind it. Anything that looks for projects by their logs sees a project that is only half there.

I want to spot a new project at that point: a catalogue was passed, it did not load (`cat->loaded <= 0`), and the run has `CMD_INIT`. In that case the log is published later, after the catalogue and the version line, and before the local log. Until the log exists, a download finds no such project at all. Every other run keeps the old order. A null `cat` means no catalogue is written, so it counts as "not new" and keeps the old order too.

Publishing later has a cost. A run killed after the version line is written but before the log is published leaves that line behind. The rerun would then add a duplicate "Created new version" line. So the version-log step moves into a small `noteversion` helper. For a made version, it checks `hasversionline` for that version and subversion and leaves an existing line as the killed run wrote it. "Added files" lines are still appended on every run, because each one records a separate addition. The comment is still collected through `askcomment` before that check, so the step asks for it the same way whether or not a line is written. The old `versionlog` took the comment text directly, so it probably asked internally. I need to confirm `writeversionline` does not ask again. A failed write is still reported through `writefailed` on `versionlog.txt`.

A kill during the catalogue write can leave a temporary file in the project directory. Right after taking the `HostLock`, I call `removetemps(run.projectdir, true)`. The lock means no live writer owns those files, so anything left there belongs to a dead run. This needs the tempfile header, and the version-line lookup probably needs the xmlfind header. I still need to check what `removetemps` matches, so that it never removes real project files.

Tests should cover four cases. First, a new project killed between the catalogue write and the log publish shows no project to a download. Second, rerunning that init ends with exactly one "Created new version" line. Third, repeated additions each add their own line. Fourth, a stale temporary catalogue is gone after the next locked run, and the real catalogue is untouched.